The port list forgets what the user picked. When I select a row by hand and another adapter is plugged in or pulled out, the refresh drops my selection, even though my port is still there. It also fails on Linux when I name a port through a link, as /dev/serial/by-id gives it. The list shows the device under its own node name, so my name matches no row, and the detected info is not shown against it. The selection should follow the device across refreshes, and it should clear only when that device is gone. A linked name should find its device's row, and the name I typed should stay as the port name.

At present, a refresh after any real change to the system's port list seems to rebuild the selection from scratch. The test cases that expect this are "a port added" and "the active port gone". In both, the row the user picked by hand, COM1, ends up unselected; in the first only the row marked active by detection survives, and in the second no row stays selected. I think selection is tied to the old list, by position or by the rebuilt row, and not to the port it stood for. Port names also look like they are matched as plain strings. So a link such as usb-Varo_Adapter-if00-port0 never matches the ttyVARO0 row that the system lists. CheckComName finds nothing for it, and AppendDetectedInfo cannot place the annotation.

I want a port name to mean a device. Before a refresh I will remember which devices were selected, then reselect the rows of the same devices in the new list. This works whatever order the rows now come in and whatever rows were added. If the device is gone, its selection goes too; the new "picked port gone" case pins that. For name lookups, I will compare what the names resolve to on the file system, so a link and its target count as one. Where a name does not resolve, for example a COM name on Windows or a path that does not exist, I fall back to comparing names. The other files suggest that COM names are case-insensitive and that the \\.\ prefix names the same port, so that comparison probably belongs in the same place as the detection port order. I still need to check whether the two can share one helper.

It matters that PortName keeps the text the user gave, the link, and not the resolved node. The loader test expects the link to be saved as LastPort. Resolving must therefore be used only to find rows and never to rewrite the name. I must not let a resolve error throw: a broken link, an empty name, or a node that vanishes between listing and lookup should all just fail to match.

The test needs a plain file standing for the node and a symlink in a temporary directory, with the system list pointing at the node. It checks that CheckComName on the link returns the node's row and that PortName stays the link. It checks that detected info given for the link annotates and selects the node's row only. Then I clear the detected info, pick that row by hand, change the list and refresh. The selection must have moved with the device to index 0.